The test driver's typeAndEnter does not type the way a user does. It finds a QLineEdit by name, gives it focus and selects its text programmatically, then sends keys straight to that widget. Japanese text is pushed in with insert(). Because of this, a test can pass even when a real click would not focus the box, or when keystrokes would land somewhere else. It also cannot reach a combo box's editable text by the combo's name. Tests should drive text boxes the way a keyboard and mouse would, so they catch focus bugs.

Today typeAndEnter looks up a QLineEdit by name and calls setFocus and selectAll on it. It then sends key clicks directly to that edit, or calls insert() when the text has characters at 0x80 or above, and finishes with a Return key click. All of this bypasses focus routing. Keys always reach the named edit whether or not it would really hold the focus. A combo box such as cboIdou cannot be targeted at all, because the lookup is for a QLineEdit. That is why the moving-average test reaches into cbo->lineEdit() by hand. Non-Latin text never goes through the event path an input method uses.

I want the driver to act like hardware. First I give the control focus with a real mouse click. For a combo with a line edit, I click in its text part, a third of the way across, and avoid the arrow. I make sure the window is active first. If after the click neither the widget nor one of its children holds the focus, the test should fail with a message naming the control. Silently carrying on would hide the very bug I want to catch. After that, typing goes to QApplication::focusWidget(). That is Latin-1 key clicks for ASCII, and a QInputMethodEvent with a commit string for anything else. I also want a separate press for single keys with modifiers.

Selecting the existing text becomes Ctrl+A, and clearing becomes Ctrl+A then Delete, both sent to the focused widget. I choose this over selectAll() because selectAll() is the shortcut that hides focus problems. An edge case is that no widget has focus at all. That needs its own failure, with type and press returning quietly afterwards so nothing dereferences null. I expose focusByClick, focused, type and press in the header so tests can compose them.

The moving-average test should switch to typeAndEnter on "cboIdou". It then clears through key presses and checks that currentText ends up empty and the setting bytes stay unchanged. Other callers of typeAndEnter probably still work, since they passed line-edit names. Each of them still needs a look to confirm a click really focuses those boxes. That is exactly what the tests should now pin down.